The level editor's save and load feedback is unclear. A successful save shows a bare "Saved to <path>" panel that sits until dismissed. Loading a level closes the panel and says nothing. Saving under a name the game itself uses, such as "Objects", is not clearly refused. A play test that ends in a win leaves the designer stuck in the game instead of back in the editor. The wanted behaviour: a save report names the level and clears itself. A load reports how many objects it brought in and from where. A failed save explains why and stays on screen until read. A won play test returns to the editor with its level intact.

Today a successful SaveLevelAs puts up a panel titled LevelEditor::kSaved whose only line reads "Saved to " plus the path, and it stays until something else replaces it. Pressing "Load level_Intro" in the load panel loads the objects on top of the level, sets levelName, and simply closes the panel, so the designer gets no confirmation of what arrived. These are small gaps, but a designer saving often ends up clicking away the same panel over and over. A designer who loads gets no report at all.

I want the two outcomes to behave differently. Success is something to glance at: the panel should name the level, as in "Level \"level_Intro\" saved to …", and go away after a while without input. Failure is something the designer must read, so the kNotSaved panel has to stay. A target name like "Objects" collides with one of the game's own lists, and the failure note should say exactly that, with the phrase "one of the game's own lists". I'd rather time out only the success report than have every panel expire, because a vanishing error is worse than no error. Load gets its own report under a loaded title, starting "Loaded 1 object from ". In the existing load test only one object comes from the file even though the level then holds two, so the count must be of objects read, not objects in the level.

The play test is the other hole. When the player wins, the game's winner asks for the next level with ChangeLevelMessage(kPlayTest + 1), and it probably keeps asking every frame until it is cleared away. Today that request is probably taken at face value, sending the session past the play test instead of back to the editor. I'd treat a level change requested from inside kPlayTest as the end of the test. The session should return to kLevelEditor, re-enable the editor's update, and reload the level that was saved before playing. The repeated messages are the tricky part. Once we are back in the editor, a leftover request for kPlayTest + 1 must not move us again, so the return has to absorb further requests rather than act on each one.

Other pieces move with this. The archetype view tests now place by Palette::GridPlace, and there is a new set of disk-fault tests that read the kNotSaved text, so the failure wording needs to be consistent there too. The editor also registers a close guard with EditorMode, which its destructor must clear. That touches the constructor and destructor, not just the save path.

The tests should pin down four things. First, after a successful save and 260 frames there is no panel at all. Second, after a failed save to "Objects" the title is still kNotSaved after the same 260 frames, and the note names the reason. Third, the load report's prefix. Fourth, the won play test: after four frames of repeated next-level requests plus a few more, the current level is kLevelEditor, the editor updates, and the level text equals what was written to level_Trial. The existing F5 play test should check the same level-text equality, so both ways back agree.